When listing copies, the decision of which copy of a path wins and which are shadowed is made in a separate pass over the sort keys. It compares the keys' raw path bytes and then stores the result in each key's spare word. The outcome should come straight from the listed copies themselves: the first copy of each path wins, the rest are marked shadowed, and with Copies::Winners only the winners remain.

Right now listCopies sorts the CopyKey entries and then runs one more loop over them. That loop sets order[i].word to 1 when the key's path differs from the previous key's, using samePath, a length check plus memcmp on the key bytes. Only after this are the copies moved along the permutation cycles. The compaction loop then reads that flag back as `first`. So the "winner" decision depends on the key's copy of the path and on reusing a field whose own comment calls it done with. Nothing ties that decision to the path strings the listing actually returns.

I want to decide `first` inside the compaction loop. A copy is first when nothing has been kept yet, or when its path differs from the path of the winner recorded for the last kept copy, found through copies[kept - 1].winner. That lets samePath and the extra loop go. I still need to check that `winner` is set for every copy before the compaction loop reads it, and that in Winners mode the index still points at the right entry once earlier copies have been moved down. Tests should use several copies of one path across different sources and ranks. They should check that the first copy in search order wins, that shadowed is set in all-copies mode, that only winners remain in Winners mode, and that the very first entry of a listing always wins.